Deleting jobs with their files only cleans up folders keyed by job id. A job's recorded result folder under output/crawls stays on disk, because removing jobs from the store reports only which ids matched. The delete command needs the removed jobs' stored details, and which jobs remain, so it can clean their result folders.

Right now remove_jobs erases matching entries from the loaded list and returns a set of the ids that named a stored job. By then the job records are gone. The delete command can't learn a removed job's output_dir, and it can't check whether a job that stays still names the same folder. I could look the jobs up again before removing them, but that means a second load outside the store lock. So I'll have remove_jobs split the loaded jobs into removed and remaining, each in file order, and save the remaining list. The full records go back to the caller. The header drops its set include.

In this store test, duplicate ids are kept, so removing "dup" must return both stored copies. The older one comes first with its url "https://old", then the newer one with its label "new". "missing" adds nothing. Exactly one job, "other", remains, and the reloaded store agrees. The command tests separately cover folder names like ".." or "../outside", and a folder shared with a job that stays.